Each sound row in the sound panel carries sixteen separate check box widgets: twelve outputs and four sequences. With many visible rows this makes for a great many widgets. The boxes should become one control per row that keeps the same bits, hover hints and click behaviour. Each box must still stand under its column heading, and a click between two boxes must change nothing.

Today each Row in the panel header holds two arrays of QCheckBox pointers, `outputs` (chk_ausgang1..12) and `sequences` (chk_sequenz1..4). build_rows creates a CheckCell for each one, places it in its own grid column and connects it to output_toggled with index n or 12 + k. Each box is then added to the hinted list, so the event filter shows its hint when the pointer enters it. I want one strip control per row in their place, covering indices 0..15 and matching the slot's bit layout. Boxes 12..15 are output sequences 1 and 2 and servo sequences 1 and 2. The control reports toggled(box, on) and hovered(box), and hovered gives -1 when the pointer is between boxes so the label can clear.

Because one widget now covers all sixteen columns, hint_for(control) can no longer tell which box the pointer is on. The header therefore needs a `box_hint(row, box)` method that the strip's describer and the hover handler both call, and it returns empty for an unused row. Since the grid columns no longer get sixteen separate widgets, they probably need reserving at check box width so the headings still line up. The header can replace the QCheckBox forward declaration with CheckStrip. fill_row still needs a look, because it hides the boxes on unused rows. The tests should check the bit mask after clicks by box rect, that a gap click has no effect, the empty hint between boxes, the named output hint, and that each box sits under its heading.